Corvelo can export a project to REFI-QDA (.qdpx), but it cannot import one. Users who receive a study from another QDA tool, or who want a Corvelo export back, have no way to turn the file into a project folder. A command is wanted that reads a .qdpx and creates a new project folder from it. A folder that is only half written must never be left behind, and a destination that already holds something must not be overwritten. This protection already exists when a coder's copy is created, and the import should behave the same way.

Today CoderCopy keeps a private BuildFolder class in an anonymous namespace. Its constructor calls mkdtemp to make a hidden ".corvelo-copia-XXXXXX" folder beside the destination. Its destructor removes that folder recursively unless move_to succeeded. move_to rmdirs an empty destination, renames the build folder onto it, syncs the parent with FileOps::sync_folder_of, and clears the path so nothing is removed afterwards. Beside it sit a fail helper that turns errno into an AppError through strerror, and require_free, which rejects a destination that exists and is either not a directory or not empty (hidden and system entries count). The QDPX import has to build a brand-new project folder in the same all-or-nothing way, and copying this class a second time would be wrong.

So I'm moving BuildFolder, fail and require_free into common/BuildFolder, where the import and the coder copy can both use them. require_free becomes a static member, BuildFolder::require_free, and CoderCopy calls it through the class. The unistd, cerrno, cstdlib and cstring includes leave this file along with the code that needed them. I'd rather share the existing class than write a second, generic temporary-folder helper, because this one already handles the hard cases: the rename onto an empty destination, the sync after the move, and the cleanup when an exception unwinds. One open point is the hidden name prefix. It reads as a copy folder, and the import would probably want a neutral prefix or one passed in. I still need to check what the new header chooses.

Elsewhere, the CLI gains the import-qdpx command, which calls QdpxImport::create_project. Tests should pin down four things. CoderCopy::create still rejects a non-empty destination and accepts an empty one. A failed build leaves no hidden folder beside the destination. A successful move leaves exactly the destination. The import fails the same way when given a non-empty target.